Posting an edit or deleting a record on a disk table reads the stored record more than once under a single table lock. The local cursor reads it to check that no one else changed it. Then the table reads the same record again, into a freshly allocated buffer, to get the old index keys and BLOB references. On tables that are edited or deleted from heavily, this doubles the record reads and adds an allocation to every change. Each post or delete should read the stored record only once. Index maintenance, BLOB handling, rollback on failure and cursor positioning must behave exactly as they do now.

Today `TZDBDiskTableData::UpdateRecord` allocates a buffer of `RecordBufferSize()` bytes (at least one) on every call. It rejects a cursor that stands on `FirstPosition` or `LastPosition`, and it calls `ReadCurrent` to fill the buffer with the record as stored. That copy does several jobs. It is copied into the cursor's `EditRecordBuffer` so the indexes drop the keys that are actually stored. It goes to `OwnBlobs` as the old values. In the failure path it is written back through `FRecordManager->UpdateRecord`. `DeleteRecord` follows the same pattern: it copies the stored record into `CurrentRecordBuffer` before removing keys, and it hands it to `DeleteBlobs`.

The extra work comes from the caller. In `TZDBLocalCursor::PostStep` the cursor already calls `ReadStoredRecord` and compares the result with the edit buffer, under the same lock it holds when it calls `UpdateRecord`. So the table reads a record that was just read and cannot have changed in between. The delete step probably does the same, and I still need to check it. Each post therefore costs two reads and two allocations where one of each would do.

My plan is to let the cursor hand its read to the table. The cursor gets a nullable pointer, `FStoredRecordValues`. A small scope guard sets it just before the table call and clears it in its destructor, so it is set only for that one call. The table uses the pointer when it is non-null and falls back to its own allocation and `ReadCurrent` when it is null. I prefer this to adding a parameter to `UpdateRecord`/`DeleteRecord`, because those calls take only the cursor, and other callers that never read the record beforehand keep working unchanged. Removing the table's own read entirely would break those callers. On the cursor side, the scratch buffer should be kept per cursor and reallocated only when `FRecordBufferSize` changes, so the allocation goes away too.

Edge cases. The `FirstPosition`/`LastPosition` check must still run before anything touches the stored values, whichever source they come from. The handed buffer must not alias the edit or current buffer, because the table copies into both from it. A separate scratch buffer guarantees that. The table copies `RecordBufferSize()` bytes, while the cursor sizes its scratch from `FRecordBufferSize`. I need to confirm these are always equal for a disk table, or the copy could overrun. The pointer must stay valid through the rollback path that writes `stored` back, and the guard's lifetime covers the whole call. If `UpdateRecord` throws, the destructor still clears the pointer, so no stale pointer survives into a later call that might read another record.

Around this, the cursor needs the scratch buffer, the guard, and the same handing in the delete step. The table's delete-neighbour logic already moves the cursor with a read. It can keep the neighbour's values from `FindDeleteNeighbour` and reuse them in `MoveToDeleteNeighbour` when the ID matches, so that reread disappears as well. On the dataset side, the edit buffer can be kept between edits instead of being reset each time.

Tests should cover several cases. An update that changes an indexed field must leave every index consistent. An update that fails after the keys are removed must restore the stored record and the old keys. A delete of a record with BLOBs must free those BLOBs and move to the right neighbour. A direct table call with no handed record must behave as before. After a post that fails or throws, the cursor's pointer must be back to null.